Mesh files that hold points or lines lose them on import. An OBJ with `p` or `l` statements keeps only its faces. A file that lists vertices and no faces, such as an ASCII PLY point cloud or an OBJ of points alone, gives no usable mesh at all.

Points and lines should load as geometry of their own and be drawn and pickable. They must not count as triangles or take part in ray hits. They must still count toward the mesh bounds. Saving to the native mesh format and reading the file back must keep them unchanged.

The Assimp loader throws points and lines away in two places today. The importer is told to drop them through AI_CONFIG_PP_SBP_REMOVE with aiPrimitiveType_POINT | aiPrimitiveType_LINE. AddMesh also skips any face whose mNumIndices is not 3 and always sets the group mode to fpTriangles. AddMesh returns early when mNumFaces is 0, so a file of bare vertices yields nothing. TFacePrimitive has no value that could describe a point or a line, so nothing downstream could hold this data even if the importer kept it.

I will add fpPoints and fpLines at the end of the enum, so the existing values and the archived integers keep their meaning. Each place that switches on the mode then needs them. The GL primitive mapping gets GL_POINTS and GL_LINES. CountTriangles returns 0 for both. TrianglePositions yields no positions, so triangle lists and ray hits pass over them. The mode check in TFGVertexIndexList::ReadArchive must accept values up to fpLines, or a saved file with these modes would be rejected. Any other switch over TFacePrimitive probably needs a look too, since an unhandled mode ends in RaiseAssertion.

I will keep aiProcess_SortByPType, which splits each Assimp mesh by primitive type. Each aiMesh then carries one kind of primitive, and I can map it to one face group with one mode. Mixing modes inside one face group would be harder. A mesh tagged triangle or polygon becomes fpTriangles. A mesh with lines becomes fpLines. Anything else becomes fpPoints. The number of corners per face follows from that: 3, 2 or 1. AddMesh copies exactly that many indices per face and skips faces of any other size. The kMaxListItems guard must divide by the corner count instead of a fixed 3, and the index capacity must use the same count.

A point cloud has vertices and no faces at all. Before building the meshes, I will give each such mesh one single-index face per vertex and tag it as POINT. I only do this when mNumFaces is 0 and mFaces is null and there are vertices. That leaves meshes that already have faces alone. It probably has to run before the post-processing steps that expect faces, and I need to check where in LoadFromStream it fits.

An OBJ `l` with three vertices is a polyline. I expect the line is split into segments during import, so it should give four indices for two segments, not three. That is the main thing the test pins down besides the modes themselves.

The test loads an OBJ with one face, one three-vertex polyline and one `p` of two vertices. It expects three meshes, each with exactly one TFGVertexIndexList whose indices stay within the mesh. Sorting by mode orders them as triangles (3 indices), points (2), then lines (4). The triangle count must be 1. The bounds must reach x = -2 and z = 5, both of which only the point vertices supply. A save to the native format and a reload must give the same archive string. Last, an OBJ of points alone and a vertex-only ASCII PLY with two vertices must each load as one mesh of two vertices, with an fpPoints group of two indices.